When a trace or limit file named on the command line fails to load, the renderer only says "cannot load the trace file '…'" or "cannot load the limit file '…'". The one exception is limit files whose units do not suit the trace. Users cannot tell whether the file is missing, is a directory, is not a trace at all, has an unsupported version or is corrupt. The message should name the file and say why it was refused.

Today RenderGraph calls CGraphDoc::LoadTrace and only checks the result for null. AttachLimitFile passes an int out-parameter to CLimitLine::LoadForTrace and tells apart only IDS_LIMIT_UNITS_INCONSISTENT. Everything else collapses into one generic sentence. The file layer now reports why a file did not open, through EInputFileProblem and DescribeInputFileProblem. The header and limit readers can word their refusals too. So I can thread an optional std::string reason out of LoadTrace and LoadForTrace and append it after a colon. I prefer this to mapping more resource IDs on the command-line side, because the readers already know the exact cause, such as a limit line given where a trace was expected, or a bad header. The message keeps the name the user typed. The path actually opened is wrapped with CommandLinePath, probably so a relative name is read the way the user meant it before the traces and limits folders are searched.

Edge cases: with no current trace, LoadForTrace is never called, so the reason has to start out as "no current trace". iFailure goes unused in the message, so LoadForTrace must now put the units mismatch into the reason string itself; that still needs a look. Tests should pin down the message for a missing file, a directory, a non-trace file, a limit file loaded as a trace, a truncated file, and a limit command with no trace loaded.